The classic search keeps its state in loose globals that any file can reach. Among them are the iteration depth, the per-ply best-move table and a writable null move. Tests have to set root_depth by hand before calling the node procedure, and anything can write NULL_MOVE or ply_best by mistake. The classic searcher's state should belong to the searcher itself. The node procedure's tests should say which iteration they are in when they call it. Callers that legitimately read or restore the ordering hints and the current iteration should still be able to reach them.

Today the header exports root_depth, ply_best[PLY_BEST_SIZE] and a mutable NULL_MOVE as externs. The implementation also keeps context, root_lines, refinements_suspended, root_best_so_far, deepest_level, the frames and frame_level as separate file-scope variables. The search tests assign root_depth before calling classic_node_alone, so the depth of the iteration is hidden global input to classic_node_in. Pondering and tests poke ply_best directly.

I plan to gather all of this into one classic_searcher object in the implementation file. That fits, because the classic engine thinks on one thread. NULL_MOVE becomes an inline constexpr, since nothing should ever write it. For the external readers I expose two accessors. One returns a move pointer for the ordering hints, which pondering keeps and restores and tests set. The other returns the current root depth, whose meaning after a stopped search I document as one above the last finished iteration. I keep node_count as a plain extern because node limits and the console read it, and I document how the strong search's nodes fold in. classic_node_in gains an explicit root_depth parameter, so a test states the iteration rather than setting a global. Making the whole searcher a parameter would be cleaner, but it would ripple through the engine for no real gain yet.

The test helper classic_node_alone takes root_depth too. root_search passes depth twice, and node_search passes depth + ply. Tests that read or write ply_best switch to classic_ordering_hints(). They should still pin the node counts and hint contents exactly as before, proving that the move into the object changed no behaviour. Other users of root_depth or ply_best, probably the ponder code, still need a look.